The help box opened with F1 (and the key table in particular) grows as tall as its text. On a laptop screen the table runs off the bottom and the OK button cannot be reached. The main window also forgets its size, place, maximised state, splitters and hidden side panels (F9) between runs, and can start partly off screen. The theme can only be changed by editing settings. I want a help box that fits the screen and scrolls, a remembered window layout that stays on screen, and a View menu that switches dark/light theme live and adjusts brightness and contrast of the view.

Today showHelp builds a QMessageBox with rich text and widens it by pushing a QSpacerItem of 500 times the display scale into a new last row of the box's grid layout. The test mirrors that: it reaches into the QGridLayout, finds the spacer at the last row and checks its width. Nothing limits the height, so a long tooltip such as label_Tooltip_Hotkeys makes a box taller than the screen, with its OK below the edge. QMessageBox has no scroll area of its own, and the spacer trick depends on the box's internal layout, so I'd rather replace it than patch it. I plan a small HelpBox dialog: a label inside a QScrollArea with a QDialogButtonBox holding OK, built from the text, the readable width and the screen's available geometry. showHelp takes the screen from windowHandle() or, failing that, the primary screen, and passes an empty rect if it has none.

The sizing rule belongs in a pure function, helpTextAreaSize(text, available, chrome, scrollBarWidth), so it can be tested without a display. The rule is: if the text plus the chrome fits, the area is the text as it is. If it is taller, the height is the available height minus the chrome, and the width grows by the scroll bar so the bar does not cover text. The width is also capped at the screen width minus the chrome. With no screen known, nothing is clamped. On an absurdly small screen it must still return a positive size rather than zero or negative. The cases I pin down are 500×1250 text on a 1366×740 area with 40×100 chrome giving 516×640, and the 100×50 screen giving 60×1. A widget test then shows a real box at 740 and 400 px tall and checks four things: the frame fits, the vertical bar is visible, the label is taller than the viewport, and OK is visible inside the box. With an empty rect, the bar stays hidden. The F1 test now casts to HelpBox and checks that the text label is at least 500 scaled wide, and answers with QDialog::Accepted.

For the window layout, the destructor currently saves only TabBeforeExit. I'll add saveLayout under one SettingsStore::WriteGroup so the file is rewritten once, and a restoreLayout call after fitToScreen in the constructor. A restored geometry can land off screen, or a window manager can push a full-screen-sized window 20 px down. So keptOnScreen(frame, margins, available) returns the client area after moving the frame, then shrinking it into the available area. The tests cover six cases: a frame that already fits, the 20 px shift, a top panel, a frame off to the right and below, a frame with no margins, and no screen known. With no screen known, the frame is left alone.

The round-trip test sets a geometry, hides the side panels with F9 and checks that Frame_Left and Frame_Right are hidden. It then checks that WindowGeometry was written, and that a new window restores the size and the hidden panels. A maximised state must also come back through showRestored.

The View menu goes between File and Help, so the menu list test becomes File, View, Help. Toggling action_DarkTheme must write DarkTheme as "true"/"false". It must also switch the palette live, clearing the style sheet for light. The class rows have to follow: existing rows and newly added ones become light, with names at a contrast ratio of at least 4.5. Start-up has to call setNameListDarkRows from applyThemeFromSettings too. Brightness and contrast come from a dialog with slider_Brightness and slider_Contrast. They set the image widget's viewAdjustment only, not the image or the drawing.

That test changes the global palette and style sheet, so it must restore both at the end, or later tests will see a light theme.